The platform file layer cannot give the process's current folder, and it cannot turn a path into a full, normalised one. Code that gets a relative path, or a path with "." and ".." parts, has no shared way to resolve it against the current folder. It needs one so that equal locations compare equal and land in stored references. The resolution should be done in the text alone, without following links. A trailing delimiter on the input should be kept.

The current folder comes from getcwd. It can fail with ERANGE when the buffer is too small, so I start at 4096 bytes and double the buffer until the call succeeds. Any other errno returns an empty string, which a caller can test for. Path expansion then works on text only. A relative input is prefixed with the current folder plus a delimiter. The result is split at kPathDelim. Empty and "." parts are dropped, and ".." pops the last part. A ".." at the root pops nothing, so "/.." gives "/". I use plain text rather than realpath because the contract is that links are not followed and the path need not exist.

For edge cases, an input that collapses to nothing becomes the root. A trailing delimiter on the input is put back unless the result is just the root, since callers may rely on it. The test should pin down a mix of "." and "..", trailing-delimiter preservation, "/.." becoming "/", a relative "sub/x" resolving under the current folder, and "." giving the current folder with no trailing delimiter. The header needs both declarations.